The function that builds the LH5 decode table does everything in one long body. It copies and checks the code lengths, counts symbols per length in four interleaved parts, checks that the code is complete, sorts the symbols by length, and fills the table and tree. The sorting step and its part-wise bookkeeping sit tangled among the rest, so the function is hard to follow and hard to reason about. I want the function to read as a short sequence of steps. Decoded output and the errors raised for bad tables must stay exactly the same.

Today MakeDecodeTable first refuses a symbolCount above lh5::SymbolCount. It then copies the lengths into a zero-padded array of lh5::SymbolCount + Parts entries and refuses any length above MaxCodeLength. It counts symbols of each length separately for four parts of consecutive symbols, so the increments form independent chains, and sums those counts into count. It computes start[] and refuses the table unless the last entry is exactly 0x10000. Only then does it build place[part][L] and scatter the symbols into sorted. The filling code afterwards uses only count and sorted.

That dependence is the natural seam. The padded copy, the length check, the per-part counts and place exist only to produce count and sorted. I plan to move that work into a file-local function, SortByLength, in an anonymous namespace. It returns both arrays together in a small struct, SymbolsByLength, whose comment states the ordering: by length, and within a length by increasing symbol, with the unused symbols last. Parts and MaxCodeLength go to namespace scope because both functions need them. The old `using lh5::MaxCodeLength` inside the function goes away. I rename the local copy to padded so it no longer sits next to the loop variable called length in the fill code.

I also considered a lambda inside MakeDecodeTable, or just adding comments to the existing body. A lambda keeps everything in the same long function. Comments do not separate the state. A named function with a plain return value makes its contract explicit. The struct is returned by value. It holds about 530 uint16_t values, and the compiler can probably construct it in place. Either way the cost is small next to filling the table. count is value-initialised with {}. sorted is not, and it does not need to be, because every slot up to partSize * Parts is written.

One real reordering happens. The completeness check on start[] now runs after sorting instead of before it. I need to convince myself that sorting an incomplete or over-full code cannot go out of bounds. The place indices come from the counts, and those counts cover exactly partSize * Parts entries. partSize * Parts is at most symbolCount + 3, which is at most lh5::SymbolCount + Parts, the size of sorted. So a table that will be refused only costs a little wasted work. The length check stays ahead of the counting, as before, so partCount is never indexed past MaxCodeLength. With symbolCount of 0, partSize is 0 and max_element over an empty range returns its begin. That dereferences padded[0], which is a zero, the same as today.

The decoder's BMI2 handling gets a matching tidy-up. The KEVA_X86 conditional blocks give way to a KEVA_TARGET_BMI2 macro. On x86 it expands to the bmi2 target attribute, and elsewhere to nothing. FastStepsBmi2 then always exists, and Expand chooses with bmi2_ everywhere. HasBmi2 still returns false off x86. It is worth a look that the non-x86 build still compiles cleanly.

Tests should pin down that behaviour is unchanged. Tables built from known length sets must match the current ones, including a symbolCount that is not a multiple of four and a set with unused symbols. A length above 16 must be refused. So must a symbolCount above lh5::SymbolCount, and both an over-full and an incomplete code. Decoding an existing set of LH5 archives end to end should give identical bytes.